When the database cannot be reached at startup, the user sees the client library's raw text, which can include socket paths and host names. The user should get the plain "unreachable" message instead. The server's own text should still be kept for the log, and the script should not be lost.

Today Connection::open throws a plain data::Error carrying mysql_error's text. Only handle() rewraps it into the unreachable text, and only when the connection had worked before, which is what wasOpen_ tracks. A first open that fails, as at session startup with a wrong password, therefore puts "Access denied…" and any socket or host detail straight into what() and then in front of the user. I want one exception kind for every failed connect. Its what() is always texts().unreachable, it keeps the library text in a separate detail() for logging, and its code is kept. With that, the wasOpen_ distinction and the rewrap in handle() go away. Unreachable should not derive from Refusal, because its detail matters to operators. A detailOf helper gives the log the right text for any Error.

This startup test should catch Unreachable and look for "Access denied" in detail(), not in what(). It should still check that the script file survives. The connection test should pin code 1045, check that what() equals the unreachable text, and check that detail() holds the server message but never the password. Any log or console code that prints what() probably needs a look so it prints detailOf instead.